Printing or exporting the phase comparison can quietly produce an incomplete document. If the file's phases cannot be worked out, the fund notes under the table (contingencies, savings) are just left out and nobody is told. Export also repeats its own calculation apart from the print path. Print and every export format (.csv, .docx, .pdf, .xlsx) should come from one calculation of the comparison that is on screen. When that calculation fails, the user should see the reason and get no document or file.

Today `stampa` takes the `Confronto` from the model and calls `andamento(file_)`. If that returns a `Problema`, it carries on with an empty list. `esportaConfronto` repeats the same step internally. It also hands the raw `FileFasi` to `documentoConfronto` and `foglioConfronto`. The document then reads each column's date with `f.fasi[c.fasi[k]]`, indexing straight into the file. So the printed or exported figures are rebuilt from the file in two places, and any failure is swallowed.

I want one private helper on the window, `calcolato()`. It returns nothing when `nomi` is empty. Otherwise it calls `calcolaConfronto(file_, c.fasi, c.da, c.a)`. On a `Problema` it shows the message under `kTitolo` with the exclamation icon and returns nothing. Otherwise it returns the `ConfrontoCalcolato`. `documentoConfronto` and `esportaConfronto` then take that result and stop receiving the file, which means their header declarations change as well. I prefer this to keeping `FileFasi` in the signatures, because otherwise each consumer keeps its own copy of the calculation.

In `esporta`, the early empty check stays before the file dialog. The calculation runs only after the path is chosen and replacement is allowed, so a failure writes nothing. Inside the document, the dates come from `cc.date.value(k)`, and the fund-note loop uses `c.fasi.value(k, -1)` and skips negative or out-of-range indices. Tests should check three things. A calculation that fails leaves the target file untouched and shows the message. Column titles carry the phase dates. The .csv, .xlsx and document outputs agree for the same comparison.